The test sources do not match the project's formatter settings. Several long expressions overrun the column limit. Some wrapped initializer lists and call chains sit where the formatter would not put them, and at least one namespace closing brace has no comment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real changes in review. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour: every test should check exactly what it checks today.

In this board loader test file, a few spots disagree with what the formatter produces. The kEveryLetter table keeps its first row on its own line with its "row 0" comment, and puts each following row on a separate line. The EXPECT_EQ on the enemy names in TheFinalBoardFromTextCyclesTheBuiltInEnemies breaks its vector literal in the middle. The SceneBytes chain in BackgroundAboveOneHundredIsACheckpoint crams several calls onto one line and continues on the next. None of this is a bug. It only produces churn the moment anyone formats the file.

I'd rather write exactly what the formatter emits than hand-tune a nicer layout. Hand-tuning would just be undone on the next run. The table is the odd case: packing rows five or six to a line reads worse as a grid. I could protect it with formatter-off markers. That adds special cases, though, and the goal is for plain formatter output to be stable. The row-0 comment keeps the first row on its own line anyway, so I accept the packed layout for the rest. The chained SceneBytes builder ends up one call per line, which actually reads better. The string contents, row order, object arguments and expected names must stay byte-for-byte the same.

The same pass covers the other test and tool files: the object-name arrays, the stbi_write_bmp_to_func lambda, the ternary for meshFile, the GameDefinitions loops, and the missing "// namespace" comment. There is no new behaviour to test. The check is that the existing suite still passes unchanged, and that running the formatter again leaves every file as it is.